The program links FFmpeg's libraries directly for its output playback check, and those libraries pull in over a hundred others. Every launch waits for them to load, even when no check runs. Startup should not pay that cost. FFmpeg should load only when a check is first needed, or in the background ahead of that.

Today this file defines CheckPlayback itself. It silences FFmpeg, opens the file with the given demuxers, decodes within PlaybackLimits and fills a PlaybackCheck. Because the engine calls it directly, FFmpeg ends up in the program's link, and the dynamic loader resolves all those libraries at startup. My plan is to build this file as its own module. The decoding body becomes a static CheckPlaybackNow, and the only exported symbol is an extern "C" VideoRepairCheckPlayback that the engine's loader finds by name. It takes the result as an out-reference rather than returning it, so the export stays a plain C-linkage void function, and the loader-side CheckPlayback keeps the signature its callers already use.

Loading belongs in a separate source file. It resolves the entry on first use, can be preloaded on a thread when a repair run starts, and turns a missing or broken module into a failure reason instead of a crash. The build has to produce the module and stop linking FFmpeg into the main program, and that still needs a look. A test should check that a missing module makes the check fail with its reason, and that results through the module match what direct calls gave.